Records written durably can still vanish after a power cut when their directory was just created. The file and its rename are flushed, but the new directory's entry in its parent is not. Directory creation for such records should survive a crash as well as the file does.

Right now write_record calls kiv_base::create_dir_all on the record's parent path and then write_file_atomic with Durability::Durable. The durable write flushes the file before the rename and flushes its directory after it. create_dir_all flushes nothing, so a directory it has just made can lose its own entry in its parent on a crash. That takes the durably written file with it. The fix belongs in create_dir_all. It should take a Durability argument that defaults to Volatile, so existing callers keep their behaviour. With Durable, it flushes the parent of each directory it creates, using the same sync_directory helper that already treats EINVAL as "this file system keeps entries another way".

Here I pass 0777, the existing default mode, together with Durable. The header's create_dir_all declaration has to move below the Durability enum. An empty parent path has to be opened as "." for the sync.

For tests, I'd pin down that a durable create_dir_all still succeeds when the directory already exists. I'd also check it builds nested missing levels and still reports "Not a directory" when a component is a file.